The damaged-picture tests only cover hand-made, single-point corruptions, such as a header size that is not 9 words. Nothing checks how the PNG, JPEG, JPEG 2000 and WMF readers handle broad, arbitrary damage to real sample files. Such damage can be truncated tails or scattered byte changes, mostly in the headers. We want a repeatable test showing that every such input still ends with a picture or a known error code, and never a bad read under the sanitizer build.

Today the DamagedPictures tests build specific broken inputs. One example is the metafile case that sets byte 24 of a header to 5 and expects kMetafile from load. Each of these pins one check, but together they only cover the failure modes someone thought of. Real damage combines truncation with corrupted lengths and headers, and the readers walk lengths and offsets. A random mix is the most likely way to reach an unguarded path. I prefer to keep the existing targeted tests and add seeded random damage alongside them, rather than write more hand cases.

I'll seed std::mt19937 with a fixed value so any failure reproduces exactly. I'll pick a few samples per format, including a progressive JPEG, one with ICC data after SOF, a 16-bit grey j2k and several WMFs. For each sample I run 300 rounds. Each round cuts up to 63 bytes off the end, bounded by the file size, then overwrites 1 to 8 bytes. Half the writes land in the first 128 bytes, where headers and lengths live. I guard against an empty damaged string before taking a modulus. A sample that fails to read, giving an empty string, is skipped rather than failing, since test data may be optional.

The assertion should say that load returns a code from 0 through 14, or kOutOfMemory. That accepts either a decoded picture or any format error and rejects anything unexpected. The real value shows up under the sanitizer build, where a bad read aborts the run. Each failure message names the sample and round. The test needs the random header, and std::min probably needs algorithm, which I should check is already included.